Undoing a merge or split keeps a copy of every cell in the (widened) area. Merging a whole sheet, or any very large range, therefore costs memory and time in proportion to the area instead of the data. Undo and redo should stay correct while keeping only what the change can actually touch.

Today TcxMergeSplitActions only adds the merged-area list to what the base TcxSpreadSheetActions keeps. The cells themselves go through the inherited StoreCells and SwapCells, which, as the class comment says, keep the cells of the widened area. Merging only marks the records that already exist inside the area, plus the area's top-left cell. So everything else the base class keeps is wasted, and across a whole sheet that waste is enormous. I will override StoreCells to gather positions with a new ForEachCellIn on the storage, which walks only the stored records. I return early for an inverted rectangle, add the top-left cell if it has no record, and read each kept cell.

SwapCells walks those positions and skips cells whose current content matches the kept copy (SameAs). Like every other action, it puts the merged areas aside with SetAll and a scope guard while it writes. Tests should merge a large or whole-sheet area, then undo and redo. They should check that the cells and flags come back, including the top-left cell that had no record, and that covered empty cells still read as flagged through CellRef.